The busy progress bar leaves stale pixels behind as it sweeps. To keep a busy display server from choking, each timer step repaints only a thin strip around the moving edge of the fill, but that strip is too narrow for the shading some styles draw either side of the edge. It also lands on the wrong side when the layout runs right to left. The screen should always match the bar as it would look drawn whole, in both directions and at any width, while each step still repaints only a small part of the bar.

On each timeout, the timer lambda moves m_sweepValue by m_sweepStep, reversing the step at 0 and 100. It then maps the old and new values onto rect().adjusted(1, 1, -1, -1) and calls update on a strip two pixels wider than the edge's travel on each side. Three things are wrong with that. The one-pixel inset is a guess, when the style defines the real fill area through SE_ProgressBarContents. Two pixels of margin is too little, because styles draw highlight and shadow lines a few pixels around the fill's end. And the strip is always computed left to right, but under Qt::RightToLeft the fill grows from the right, so the repaint happens where nothing changed.

I won't fall back to repainting the whole bar. That is exactly what floods the connection when another program keeps the server busy. Instead I'll take the contents rectangle from style()->subElementRect with an initialised QStyleOptionProgressBar and widen the strip by a shade margin of six pixels on each side. For right to left I'll mirror the strip with QStyle::visualRect. I'll also keep the unmirrored strip in the region, because the text still changes colour where a left-to-right fill would end. The result therefore has to be a QRegion rather than a rectangle.

To make this testable, I'll move the step into a public method that advances the sweep and returns the changed region. The header needs that declaration and the QRegion include, and the timer just calls update on the result. A test should grab the bar before and after each step, over enough steps to pass both turns. It should check that every changed pixel lies inside the returned region and that each part is narrower than half the bar. It should cover a narrow bar, a wide bar, a bar with and without text, and right to left. It should also confirm that the bar visibly changes on most steps, so a region that never misses simply because nothing moves cannot pass.